When a scheduled operation throws, the scheduler never records it as finished. Its slot stays taken, so every later timer firing and manual pull is skipped for good. A throwing operation should instead be logged with its queue label, finish normally, and let later attempts run.

Today `Scheduler::run` calls `operation()`, logs "Operation finished on queue …" and then calls `admission.signal()`. Nothing guards the call. If the operation throws, the exception leaves `run` before the signal, so the admission stays held. Every later pull is then probably dropped or waits forever. I want `run` to always reach the finished log and the signal. So I catch inside `run` around the operation alone, rather than relying on the queue's own handling, which I haven't checked. `std::exception` gets logged as "Operation failed on queue <label>: " plus `what()`. Anything else gets "…: an unknown exception". Then `run` carries on to the finished line and the signal as usual.

The header's documentation should say that a throwing operation is logged and finishes like any other. The test should cover both a standard exception and a non-standard throw. It should pull once and check that the operation fails, then pull again and check that it runs. It should also pin the exact log order: started, failure line, finished, started, body, finished.